The GDPR document set still lacks the security documents: the breach register (RTF and CSV), the draft notification to the Garante, the communication to data subjects, the impact assessment and the AgID minimum-measures form. They should come out with the same heading, the controller's signature and the DPO details as the existing documents, so the whole set reads as one.

Today the heading block, the controller's signature, the DPO's name and contacts in RTF, and the controller's town are private helpers in the anonymous namespace of this file (Testata, FirmaTitolare, RpdNome, RpdContatti, Comune). ScriviDocumentoGdpr uses them, but code in another translation unit cannot reach them. The new security documents will be written elsewhere, probably in a ScritturaSicurezza unit, and they need exactly these pieces. Copying them there would let the two halves of the set drift apart.

Rather than moving the helpers out of the anonymous namespace and renaming every call site, I keep them where they are and add thin public wrappers right after the namespace closes: TestataGdpr, FirmaTitolareGdpr, RpdNomeRtf, RpdContattiRtf and ComuneTitolare. Each one only forwards its call, so the existing documents keep the same code path. The wrappers must be declared in the shared header next to CampoCsv. Tests should check that every catalogue document, the new ones included, writes with no placeholder left and, for RTF, carries the school's name in its heading.